The code's formatting doesn't match the project's style everywhere. Some spots use the old wrapping: leading-comma constructor initializers, spaces before braced initializers, and awkward argument breaks. I want it all reformatted to one style so diffs stay clean and review is easier. Behaviour must not change.

Across the sources the layout has drifted. Some constructors put leading commas on their initializer lists, braced initializers like termios t {} have a space before the brace, and long calls break wherever the last edit left them. In this test, the expected string for layerVelocityTable in LayerTableWritesWholeDescriptions breaks mid-expression. The header literal shares its line with the first data row, so the concatenation is hard to follow. I'm running the whole tree through one formatter configuration instead of hand-fixing spots, so the result is repeatable. That configuration probably uses a wider column limit, trailing-comma initializers and aligned continuation arguments.

This is purely whitespace. The concatenated byte sequence must stay identical: header, row 1 with text159, row 2 with the GBK description, each ending in \r\n. The existing EXPECT_EQ tests, unchanged, are what should prove nothing moved. I still need to check that every other file's reflow touches only layout and no tokens.